In the input tables (mesh segments, boundary conditions, material rectangles and similar), the cell editor quietly drops keys a cell cannot hold. Typing "-0.1" into a length cell, or "x" into a cell count, loses the sign or letter without telling anyone, and the window then closes as if nothing was wrong. Users get no explanation and may not notice their entry was altered. The editor should keep whatever is typed exactly as typed. Anything the cell cannot hold should be shown as refused, with its range message. The model's value should stay unchanged, and the window should refuse to close until the entry is fixed.

Today the table's line editor filters keys. Integer cells accept digits only, and real cells accept "." as the decimal separator. Validators in the table code do this filtering, and the header comment describes it. Out-of-range entries are already handled well: the text stays in the cell, the cell is tinted, and firstInvalid()/invalidMessage() make the window refuse to apply or close. A malformed entry such as "-" or "x" never reaches that path, because the editor eats the keys first. So the segment-window test carries special cases where an empty message means "the key is refused, the cell keeps its value, the window closes with no info".

I want one path for every bad entry. I will drop the validators and let the editor take every key. Validity of the text is then judged in the model. Text that is not a number with ".", that is out of range, or that is too long for a text cell keeps its text as typed. The cell is marked refused, with its range message in the tool tip and the status line. I considered keeping the validators and adding a status message when a key is rejected. That still alters what the user typed, and it leaves two behaviours to maintain.

Text cells need a length limit now that nothing caps them at the key. invalidMessage gains a Text branch that reads "at most N characters" from the column's maxLength. Window code that copies cell text straight into the model must also check validity first. BCWindow::cellEdited has to store bounds only when m->cellValid(r, c) is true, or a refused text would leak into the model. Other windows' cellEdited handlers probably need the same look.

In this test every case now expects the window to stay open with exactly one info message. "x" in Cells gives the 0–1000 message and "-0.1" in Length gives the 1e-05 message. The mesh keeps its values throughout: SegLenX[1] and SegLenX[2] and SegExpX[3] are unchanged. SegCellsX[2] becomes 0 only for the case where "0" was accepted by the column and then refused by the segment check. Retyping the old value lets the window close. The tests for the other windows should pin down that the typed text stays verbatim, including empty input, "1e999" and an over-long bounds list.